Committing a transaction that touched many records is slower than it should be. For each changed record, the store reads the record's size before placing it. Those reads land on blocks scattered across the memory zone, and each one waits on memory in turn, so commit time grows with cache misses rather than with the work done.

Separately, rolling back a transaction restores or empties a record's bytes, but a reader's note that it has already validated those bytes survives the rollback. The reader would then trust contents it never checked.

Commit should get faster without changing where records are placed. Rollback should make readers check restored records again.

Today `WriteChangedRecords` does all of its work inside the `records_.Walk` callback. For each dirty entry it counts it, queues the old extent for freeing, calls `MemGetSize` on the handle, allocates, writes the map entry and remembers the placement. `MemGetSize` sits behind two dependent loads: first the master pointer, then the block header it points at. The walk only ever sees the current entry, so nothing can be fetched early and every record pays both misses back to back. I'll change the walk so it only collects the key and handle of each dirty entry into a vector. Then a plain loop over that vector can look ahead. It prefetches the handle's master pointer 2*kAhead entries ahead, and the block header (`*ahead - 16`) kAhead entries ahead, so the second load has an address by the time it is needed. I still need to check that 16 bytes is the zone's header offset. Handles that are null, or whose master pointer is null, are skipped for the header prefetch. The loop processes entries in walk order, so `Allocate` sees the records in the same sequence and placement doesn't change. `written` becomes `dirty.size()`, which equals the old count because every dirty entry was counted. The extra vector costs one pass and some memory, which seems well worth it.

The rest of the change comes from other files. The cache entry gains a checked tag that readers such as index nodes set once they have validated a record's bytes. Loading and `MarkRecordChanged` clear that tag. `RollBack` clears `dirty` and then either reloads the stored bytes or empties the record, so it must also reset `checkedAs` to 0. Otherwise an index would trust restored node contents it never checked.

A test should roll back a transaction that changed a checked index node and show the node is validated again on its next use. The commit path should keep writing records to the same extents, with the same written count.